Several Qt test classes each carry their own copy of the loop that points QSettings at a temporary folder, once for the native format and once for the INI format. The tests should share one way of redirecting settings into a test folder. A test that misses one format could then read or write the real user settings.

In this test's initTestCase, and in the main window, offline tiles, map page and speed chart tests, the same loop runs over QSettings::NativeFormat and QSettings::IniFormat. For each format it calls QSettings::setPath with UserScope and a temporary directory. Some tests pass settingsDir_.path() and others pass a "settings" file path under their temp dir. The copies are identical apart from that argument. If one drifts, for example by dropping a format or a scope, settings could leak outside the test folder.

I'll move the loop into a small helper, test::keepSettingsIn, in a shared support header next to records_database.h. It takes the folder as a QString, so every caller keeps passing exactly the path it passes today. I'm not widening it to SystemScope, because the behaviour should stay the same. Each test file needs the new include. Other test files that probably repeat this loop still need a look. The helper is meant to be safe to call again, since it only overwrites paths. The existing init(), which clears programSettings(), should keep working against the redirected folder.